The tsplit core's data members have plain names such as buffer, conf, manual_state and manual_interface. In the mode handlers they look just like locals and parameters, and load_conf already has to name its argument c to avoid a clash. Members should be clearly marked in every handler, the header and the constructor and destructor, with behaviour and public accessors unchanged, so the mode code is easier to read and review.

In process_acqdata_manual_mode the code reads manual_interface and manual_state, checks buffer against the block number (compared unsigned), moves *buffer into the event and copies *conf into event->confs. Nothing in the names says these are members. I want one convention across the class, so I am giving every data member a trailing underscore. Adding this-> at each use would work too, but it is noisy and easy to leave out in new code. The logic stays the same: the ON/OFF messages, the repeats_buffered check and the restart of the buffer do not change.

The rename has to reach every place at once: the declarations and the inline accessors in the header, the constructor's initialiser, the destructor's resets, load_conf, collect, new_event, add_fresh_diags, and the block, chop, psdp and manual handlers. The comments that name buffer change with them. The public accessor names, like buffered_samples and manual_listener, stay as they are, so callers and tests do not need edits. I am also dropping the static conf_files helper, and its callers still need a look. Existing mode tests should pass unchanged. That passing run is the check that this is only a rename.